Several Qt benchmarks each carry their own near-identical helper that sets the offscreen platform and creates a QApplication. The copies have already drifted: the thumbnail one builds a plain static app, while the others wrap it in a lazily made unique_ptr. The benchmarks should share one helper so they behave alike and new ones don't copy it again.

Right now the thumbnail benchmark defines a local App() that calls setenv for QT_QPA_PLATFORM=offscreen and then constructs a function-local static QApplication from a static argc/argv naming "bench_thumbnails". The file-list, web-publish, album-preview and view-paint benchmarks each have the same idea, but they hold the app in a static unique_ptr built by a lambda. Nothing but the argv name, that storage detail and the thumbnail copy calling setenv on every call differs, so I want one shared helper, OffscreenApp, in the bench namespace behind a bench_app.h header. Every benchmark function then calls it once before doing Qt work. Merging them this way is simpler than keeping five copies in sync.

The thumbnail file already lives inside lumeno::bench, so it can call OffscreenApp() unqualified. The others live in an anonymous namespace and need bench::OffscreenApp(). In those files I also drop the cstdlib and memory includes, since those only served the removed helper. The program name shown in argv becomes whatever the shared helper uses. That probably doesn't matter, but I should check that nothing reads applicationName. The shared helper still has to set the environment variable before QApplication is constructed and build the app only once per process. The benchmarks building and running offscreen is the real check.